On a small display, or one with strong scaling (for example a high-density screen at twice the scale), the main window insists on a fixed minimum size. That size can be larger than the screen, so the window runs off the edge and some controls become unreachable. The window should always fit the screen it opens on. When there is not enough room, its controls should scroll instead of being cut off or hidden.

Today build_layout puts the `rows` splitter straight into the top QVBoxLayout, under the menu bar and above the status line, and calls setMinimumSize(800, 520) without condition. The starting size is already clamped: 1200×760 is bounded by the screen's available size minus a 16×48 frame allowance. The minimum is not clamped, so on a screen smaller than 800×520 plus frame, which is easy to hit at a scale factor of 2, the window cannot fit. Simply lowering the minimum would not fix it. The splitter's children would then squash or clip.

I plan to wrap `rows` in a widget-resizable QScrollArea with no frame and give it an object name so tests can find it. `rows` gets its own minimum of 760×480, just under the window's old minimum, so below that size the content scrolls and does not crush. The window's minimum becomes 800×520 bounded by the same room as `start`, computed inside the existing screen() check. With no screen, it keeps the old 800×520. The scroll area goes in the layout where `rows` was, and the status line and menu stay outside it, so they are always visible. The tab chain may be affected, since the scroll area is focusable by default, and that is worth checking. The snapshot tool can exercise this with QT_SCALE_FACTOR=2. A test should check that the window's minimum never exceeds the available screen size and that the content scroller is present.